The corpus test, the benchmark and the object-model tests each spell out their own copy of the batch run's re-orientation sequence, and the corpus copy has drifted from the other two. All three should run exactly the same steps as the batch run, so a result in one means the same as in the others.

Today the corpus test builds an Application and keeps the presentation returned by Presentations().Open. It passes a bare 1 to SlideSize, sets the first slide number and both orientations to vertical, then saves, closes and quits. The benchmark and the object-model tests do something slightly different. They set Visible(true), take the deck from ActivePresentation, and use PageSetup::ppSlideSizeOnScreen, with the object-model version taking the orientation as a parameter. These differences mean the corpus is probably not exercising the same path as the batch run. Patching the corpus copy alone would leave three copies free to drift again. So I want one shared helper that takes a path and an orientation, and all three callers should delegate to it.

The corpus test catches Failure and checks that the description names the deck. The helper therefore must let Failure escape unchanged, with no catching or wrapping along the way. Once the helper exists, the Application include and using-declarations in the callers may become unused and should be checked. The test should still pin that every corpus file either re-orients faithfully or is refused and left byte for byte as it was.